The main window and the review window share one wall, but today that wall lives in the main window's widgets and private members. The review window reaches into the main window's controls, and it repeats the calculation run with its own exception handling and its own fault number. The window title never shows which wall is open. Nothing about the wall can be tested without building widgets. I want one wall state that both windows follow, a title that reflects the wall, and guarded runs and fault messages that can be checked outside the GUI.

Right now Form1 is the model. Field texts live in the controls. `fieldTexts` copies whatever the engineer typed into the cached `shown_` set before each press. `run` guards against a second press with `running_`, runs the action through `runGuarded`, copies changed texts back to the widgets and stores the result in `shown_`. The export path builds a `QThread` by hand inside `runOnWorkerThread`, shows a `BusyNote`, and uses the note's `wasCancelled` to keep a cancelled press quiet. The wall path and review options are Form1 members too. ReviewWindow takes a `Form1*`, hooks every field widget but Text29 through `fieldWidget`, and has its own `runFourButtons` that catches exceptions into a literal fault 51. That is the same job as `runGuarded`, done a second way.

So the cause is that the wall state has no home of its own. I'll move it into a `form::WallDocument` that holds the texts, path, options, title and modified state. Form1 becomes a view of it. Each field's change signal writes `document_.setText`, and one observer, `follow`, repaints. On a fields change, `follow` rewrites only the widgets whose text differs from the document. That comparison matters: `showText` probably fires the same change signal, and without it every repaint would write back into the document and could move the cursor. The title comes from `document_.title()` on every change. An options change emits `reviewOptionsChanged`.

Running moves into a `form::Runner`, which owns the busy state, the exception guard and the outcome. The worker path keeps the Qt part here: the note, its cancel connection, the queued `finish` and the wait. The runner calls the exporter's `cancel` and decides the ending. Form1 shows a fault only when the ending is `Faulted`, which replaces the `cancelled` flag. The message text and the field to focus come from `form::faultNotice`. Because the old hidden-widget check goes away, I need to make sure that `faultNotice` only names a focus field that is actually shown.

ReviewWindow then takes the document and an exporter callback instead of Form1. Its formatting helpers and the duplicate run move to a review model, so it no longer includes Form1 or the calc headers. The header keeps `fieldText`, `setFieldText`, `fieldTexts`, `isRunning`, `wallPath` and `isModified` as thin forwards, so the file-menu code and callers keep working. The file-menu code still needs a look, since `wallPath_` and `options_` are gone. I'm also pulling the current-report check into `reportIsCurrent` so the 计算书保存 guard reads clearly.

Teardown is the tricky edge. `document_` is a member, so it is destroyed before QWidget deletes the child widgets. If the review window or a field widget signal reached the document during that teardown, it would touch a dead object. The destructor therefore deletes the review window first, disconnects each field widget from Form1, and unregisters the observer. The initial texts in `buildWindow` come from the document rather than `defaultText`. The connections are made after `buildWindow`, so the setup fill does not count as typing.

Tests should pin down the following. On the document: typing marks the wall modified, and a typed result counts as current. On the runner: an escaping exception becomes an internal-error fault, a press during a run is refused, and a cancelled worker run ends without a fault. On `faultNotice`: the text and focus it gives. On Form1: a document change from outside updates the widgets and the title, and destroying the window with the review window open does not crash.